A few lines in this file, and in the command-routing file, run past the project's line-length limit. Examples are the long `is_white_space` return expression and the one-line bodies of `get_current_timeout()` and `route_command`. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, with no change to behaviour.

`is_white_space` returns a single boolean expression listing the code points it treats as whitespace. Its second line, with the 0x2000–0x200A range through 0x3000, is too long. The zero-argument `get_current_timeout()` is written as a one-line body that forwards to the overload taking `default_tool_runner()`, and `route_command` in the routing file does the same. These are purely layout problems; the logic is fine.

I will move `c == 0x3000` onto its own continuation line aligned with the clause above. I will expand the two forwarding one-liners into normal braced bodies, probably because the formatter setting does not allow short functions on a single line. I am not reordering or regrouping the code-point checks, because that risks changing the set by accident. The whitespace set and the forwarding targets must stay exactly the same. Tests need no new assertions. The existing whitespace and timeout tests should pass unchanged, and a formatting check should report these files as clean.